Script lessons for the link demo cannot check themselves, cannot go back in time, and cannot lose a chosen packet. A lesson author has to read the dump by eye to know a state was reached, and a wrong state goes unnoticed in automated runs. I want `expect NAME FIELD VALUE` to report a failed check with its line, let the script finish, and end with exit status 3. I want `back MS` to return to the state MS milliseconds earlier, exactly as a fresh run would reach it. I want `set drop WIRE data N [COUNT]` / `set drop WIRE off` to lose a named transmission whatever the bit rate.

Today `run` returns whatever `finish()` gives, and `runLine` knows only kOk and kScriptError. There is no third outcome, so a lesson has no way to say "this ran, but the state was wrong." The runner also forgets everything once a line has run. It keeps `m_lineNumber` only for error messages and does not keep the line text, so nothing is left that could take the model back. I will add kExpectFailed = 3 and a sticky `m_expectFailed` flag. A failing `expect` prints its line and returns kOk, so the script carries on. `run` then returns kScriptError if `finish()` complains, and otherwise 3 if any expect failed, else kOk. `expect` needs the current line for its message, so I will store `m_lineText` beside `m_lineNumber` in `runLine`, and I will move both next to the other per-line state.

For `back` I could snapshot the model at intervals, but the promise is "as a fresh run reaches it". Replaying the session's inputs into a brand-new LinkDemo is the direct way to keep that promise, and it avoids copying a large object graph. That means recording inputs. The lines that act (press, choose, type, scroll, focus, set, background) are recorded after their handler succeeds in `execute`. `run` and `step` record their own time passing, as an Advance kind or as the StepStart/StepEnd pair around a step's middle, because their clicks and durations are not plain lines. `rewindTo(t)` builds a fresh model the way the constructor does. To do that I have to keep the `widgets::Random*` the constructor received in a new `m_random` member, so the replay draws the same randomness. It then feeds the inputs up to time t.

A replay must not repeat output. The message box gets a `silent` flag, so boxes are still answered but not printed. The "ignored: X is hidden" notes go through a `diag()` helper that writes to a null stream while `m_replaying` is set. Otherwise the diagnostics would get every earlier warning a second time. Later `explain` will need the same care, so I will declare it with `log`.

Chosen loss has to name a transmission (data packet N, optionally its Nth sending) rather than a moment in time. If it named a moment, a replay after a bit-rate change, or the same lesson at another rate, would lose a different packet. Wires gain a side-effect-free `headFraction` so a test can see where the drop happens. The lab's `onDrop` hook is a callback into the runner, so the destructor must clear it when an explainer is attached. A borrowed LinkDemo outlives the runner and must not call into freed memory. How `back` behaves on a borrowed model, and for MS larger than the elapsed time, still needs a look when I write `backCommand`.

The help table gets `expect` and `back` entries. `set drop` belongs under `set`, which is described in the manual page only. The benchmark program should time `back` in a one-hour session, once from near the end (the longest replay) and once from the middle, against a 100 ms target, because replay cost grows with the session's length.

Tests should pin down several things. Data packet 2 on Wire1 is lost at bit rates 1 and 4, for one drop and for a second sending. Each loss happens half-way across the wire, only the retransmission arrives, and the destroyed count matches. `set drop Wire1 off` cancels the drop. Malformed drop arguments (a wrong wire, nack, a missing or negative number, a zero count, extra words) give kScriptError. A failing `expect` yields status 3 without stopping the script, and `back` matches the dump of a fresh run to the same moment.